Some MIDI interfaces drop SysEx when packets arrive faster than they can pass them on, so configuration transfers fail. Users need a way to slow the pacing in the interface dialog. The command-line tool should then send using the same interfaces and pacing the editor chose, without extra options.

The editor and the command-line tool both read the editor's settings store through EditorSettings. Today the interface keys are probably spelled out as strings wherever they are used. Now two more values are coming: a pause after each packet and the interval of the acknowledgement queries, both in milliseconds. If each side keeps its own spelling of a key, a typo would silently split them. So I'm putting all four key names as inline constexpr constants in the settings header, next to EditorSettings, and every reader and writer will use those. That covers MIDI/InterfaceIn, MIDI/InterfaceOut, MIDI/PacketPauseMs and MIDI/QueryIntervalMs. The pacing keys are written only when the user changes them. A missing key means the program's own pace, so a later change to the default still takes effect.

The interface dialog gets two spin boxes. It stores the pacing on OK only if the values differ, and never on Cancel. A new helper saves and loads TransferPacing through these keys, clamped to the ranges TransferPacing defines. Tests should check three things. An untouched dialog leaves the pause key unset. A changed value survives to the next time the dialog opens. And the tool, given only a configuration name, sends through the editor's chosen interfaces and pacing, and the device stores exactly the encoded packets.